The device container has two behaviours that nothing checks, and both could break quietly. First, while a trigger is armed but has not fired, a diagram should still feed its live virtual channels (filters), but it must not push any data frames of its own. Second, when an adapter stops delivering data, the watchdog should end the recording and report a measurement error. And if an adapter refuses to stop, a stop request should not hang or throw. It should still leave the container idle with its threads joined and the adapter out of recording mode. I want tests that pin both down.

The container's stream loop asks the data listener once per element and per pass whether a trigger has stopped. A diagram with a live virtual channel has its `dataSink` called during those passes. The watchdog, stop retries and stop-mode wait all take their durations from `ContainerTiming::current()`. No test shows that an armed trigger that never fires keeps the diagram's own frames back while the virtual channel is still fed. No test covers a recording that goes silent, or an adapter whose `stopRecording` throws every time.

For the trigger case I need to know that a whole pass has ended, not just that the filter was called. The listener now counts trigger queries and lets a test wait on that count. So the test waits until the filter has been fed at least once. It then waits for one more trigger query, which means the next pass has begun and the earlier pass, frames included, is finished. A fixed sleep would be either flaky or slow, so I use this wait instead. After stopping, every snapshot frame for element 15 must lack a `"data"` payload. Frames for other elements are not checked.

For the silent adapter I derive from `ScriptedT4Adapter`. Once its pending rows are drained it returns -3 from `readMeasuredValues`, and its `stopRecording` always throws. It records `reportError` texts and `setStopFlag` calls. The timings are set short: watchdog 50ms, stopRetry 30ms, stopModeLimit 30ms. With those, the test waits, bounded, for an error. It expects exactly one report, "measurement", plus the stop flag set and recording ended. A later `stop()` must not throw, and the count must stay at the 5 rows delivered. The bounded loops (up to 30000 iterations of 1ms) keep a regression from hanging the suite.

The second half restarts on the same container with the watchdog at one hour, so only the explicit stop can end the recording. It re-arms `drained`, queues five more rows, and waits until the count reaches 5 while the container is still recording. Then `stop()` must not throw even though `stopRecording` throws. The test expects at least one stop call, state 0, and not recording. The adapter's mode must be 0, which I read as a forced reset once the stop-mode wait runs out. I probably need to check that the container really forces mode 0 instead of leaving the adapter in mode 1. The container is scoped in a block, and the sensor is removed and detached afterwards, so the shared device does not outlive the test holding references.

Edge cases I am watching: the first pass may already be running when the filter is fed, which is why I wait for the next query instead of the current one. The drained flag is atomic because the read thread and the test both touch it. The thrown message text does not matter, only that the throw is survived. The timing values are global, so the fixtures elsewhere that rely on them need sane defaults. The session fixture now sets recordingStartDelay, stopModePoll and stopModeLimit for exactly that reason.

Beyond this file, the listener gains the trigger-query counter, and the other suites pick up the extra includes and timing setup. The tests must pin down three things: no own data frames for a diagram before its trigger fires, a single "measurement" report with the stop flag on silence, and a clean, non-throwing stop against a stuck adapter.